When a register's port closes or its device goes away, a write can be left hanging. This happens to a write that has already been sent to the module but whose outcome was "try again" and is waiting for that retry. It is dropped silently along with the unsent queued writes, and it never gets a stored result. Whoever issued the write should see it end with a "port closed" result. Writes that never went out should still be counted as dropped.

Today dropQueuedWrites asks closeWrites to keep one entry only when the write is in flight, meaning currentRegister is waiting on registerWriteResult or registerIndexWriteResultWr. Every other entry is erased and only counted. A write that went out and was answered with a retry settle stays at the head of the queue, but it is not in flight any more. So closing the register throws it away like an unsent one, and storeWriteContent is never called for it. Nothing tells the caller that the write had actually reached the bus. To handle it I need two things: knowledge of which registers have a sent-but-retrying head, and the dropped entries themselves rather than a count.

closeWrites will return the dropped entries oldest first, and it will emit the queue status with the kept size. The controller will keep a hash of registers awaiting retry. registerWriteResult inserts into it on Retry, and both result handlers remove on Store. closeCommunicationPipe clears it. The values are QPointers, so a deleted register does not match. When dropping, I take the register out of the hash. If the register is not in flight, awaits a retry and its head was dropped, that head is stored as RegSetPortClosed and only the rest are logged. A test should check that a retried write ends as "port closed" on close, and that a write that is truly in flight is still left to its outcome.